Every instance of the process builds its own note lookup tables when its space module initializes, and the note-name table holds a full wide string for every scale, key and pitch class. With several instances loaded, the same tables are built and held again and again, costing memory and initialization time, even though the built-in scales and keys never change. I want the tables built once and shared by all instances for as long as any of them holds them, and stored compactly. Every scale-degree, pitch-class and note name must stay exactly as it is today.

Right now `VekSpaceModule::initialize` makes its own `VekNoteInfo` with `std::make_unique` and calls `initializeLookupTables` on it. The module owns it through a `unique_ptr` and hands out a mutable pointer from `getNoteInfo`. Inside, `noteNameTable` is a `std::vector<std::wstring>` with `numScales * numKeys * 12` entries. `spellScaleInKey` writes the chosen spelling straight into it: a chromatic name, the key's own name, or the best candidate it picked by its place on the line of fifths. So each instance pays for all those strings and for the spelling walk again.

The data never depends on the instance, so I share it. The layout code already had a private keyed registry of weak pointers that drops its entry when the last holder lets go. `VekBuiltInSounds` had a hand-rolled single-slot version of the same thing. I move that into a common `VekSharedRegistry` and use it for sharp lookups keyed by a constant, as the piano layout does. A new static `VekNoteInfo::share` builds an instance, runs `initializeLookupTables` and returns a `shared_ptr<const VekNoteInfo>`. The module holds that, and `getNoteInfo` returns a const pointer. I could have made a single static instance, but it would live until shutdown. With the registry, the tables go away when the last instance closes, matching how layouts and sounds behave.

For compactness I store, per entry, the name's position on the line of fifths as a `signed char`, with -1 for no name. Every name the spelling produces, apart from the chromatic names, is looked up with `findInLineOfFifths` anyway. `getPitchClassName` then turns the position back into text through `lineOfFifths_`, and returns empty for an out-of-range index or a missing name, just as before. I route the three writes in `spellScaleInKey` through one `setName` helper. It asserts that a non-empty name is actually found, so a spelling outside the line of fifths shows up in debug builds and doesn't silently become "no name". I still need to check that the line of fifths has no more entries than a `signed char` can index.

A few edge cases. The registry key is a constant, so whichever instance arrives first supplies the domains, and later arguments are ignored. That is only right because the built-in scales and keys are identical everywhere, and the header comment should say so. The maker lambda captures by reference, which is fine since the registry calls it at once under its lock. Because the shared object is const, nothing can call `initializeLookupTables` on it again. I need to look over the callers of `getNoteInfo`, including any overrides of that virtual, and make sure none relies on a non-const pointer. Users of `VekSpaceLayout` and `VekBuiltInSounds` should keep the same sharing behaviour after the switch to the common registry. That includes the thread start in the sounds and the "forget only if expired" rule for layouts.

Tests should pin down three things. First, every scale, key and pitch class gives the same name through `getPitchClassName`, `getNoteName` and `getScaleDegreeName` as before, including empty results for out-of-range inputs. Second, two modules alive together get the same `VekNoteInfo` object. Third, once all holders are released, a later `share` builds a fresh and equal one.